When the trace file under /proc/dect_ cannot be opened, the message says so ("ohne Datei") but gives the system's reason in English, e.g. "No such file". The port's failure messages already give their reasons in German. This message should match them, e.g. "(Datei oder Ordner nicht vorhanden)".

The trace-on path shows a message naming the /proc/dect_ file and saying the trace runs "ohne Datei". The reason part probably comes straight from the system error string, and that string is English. The port's failure messages already turn the system's reason into German, so the fix is to send this reason through the same translation rather than add a second, separate mapping. I still need to look at how the port's texts build that wording and whether it is reachable from the trace code. The missing-file case is the one to pin, because the test environment reproduces it reliably.

The test should require the German reason in parentheses, "(Datei oder Ordner nicht vorhanden)", and should also require that "No such file" does not appear, so an English fallback cannot slip through. The behaviour after the message must not change: TraceOn stays set, TraceFileNumber stays 0, and the terminal still receives the T=1 record.